The constructor of the restore block on the backup page has grown into one long run of widget building. The idle view, the picked-file checklist, the file header, the section list, the progress area, the footer and the surrounding settings card with its tips all sit in a single body. That makes the card hard to read, review or adjust. I want it split into clearly separated pieces, each easy to find and change on its own. What users see and do must stay exactly the same: the same widgets, in the same order, with the same texts, object names and behaviour.

Right now the `RestoreBlock` constructor builds everything inline. It makes a card body with a column, fills `m_idle` with the result, refusal and pick row, and adds it. Then it builds `m_checklist`, which holds the file head with its close button, the `m_newer` warning callout, a rule, the "要還原的項目" heading with `m_toggleAll`, the `QListView` backed by `SectionListModel`, the `m_restoreError` callout and the `m_progress` area. Below the padded list body come another rule and the footer with `m_footerNote`, `m_cancel` and `m_restore`. Finally the constructor wraps the card and a tips aside in a `kit::SettingsBlock`. The only headings inside that long body are comments, which is why it is hard to work with. Other sections are getting the same treatment, so this follows a shared cleanup rather than a bug fix.

My plan is to split along those comment lines into private member builders: `buildIdleView(cardBody)`, `buildChecklist(cardBody)`, and, inside the checklist, `buildFileHead(listBody)`, `buildSectionList(listBody)` and `buildChecklistFooter()`. Each one creates its widget with the same parent the inline code used, sets the same member pointers, and returns the top widget. The caller then adds it to its layout. Because the caller does the adding, the layout order is controlled in one place, and each builder reads as "make this piece". The constructor itself keeps only the card body, the two views, the tips aside and the `SettingsBlock`.

I could instead pull the pieces out into small standalone widget classes. I'm not doing that. `RestoreBlock` reads and updates these members later, for example for `footerNote()`, the toggle label, visibility, and the model and list. The click handlers also call back into `m_page` for `toggleAll`, `clearFile` and `toggleSection`. Separate classes would need new accessors and signal plumbing just to move code around. Member builders keep every pointer where it already lives, with no change in behaviour.

Order is the main thing to watch. `buildChecklistFooter` takes no argument and parents the footer to `m_checklist`, so it must run only after `m_checklist` is assigned. Calling it at the end of `buildChecklist` guarantees that. The head has to go in before the newer callout, and the section list after the heading and before the error callout and progress. The rule and footer go on `checklistColumn`, outside the padded body, as they do now. `m_closeFile` is still set inside the head builder, and the idle view keeps its trailing stretch. The connects capture `this` exactly as before, so they keep working from inside member functions.

Outside this file, the header for `RestoreBlock` needs declarations for the five new private members. I should also check that the free helpers they use, such as `column` and `paddedColumn`, are still visible at their new call sites. They are in the same file, so this is probably fine.

For tests, nothing user-visible should change, so the existing backup-page tests should pass unchanged. It is still worth pinning that the object names `restoreNewer`, `restoreToggleAll`, `restoreSections` and `restoreError` can still be found under the block. A test should also confirm that the checklist's children appear in the expected layout order, and that clicking the toggle-all, close and section rows still reaches the page.